Loading and saving disk images spends almost all its time complementing sector data, and the routine that does it cannot be optimised well because it receives the length only at run time. Every copy is in fact either a whole sector or, for a D88 record with N = 0, half a sector. I want those copies to compile to straight-line code so that loads and saves get faster. The bytes produced must stay exactly the same: short records still zero-fill the rest of the sector, and records larger than a sector still keep only their first sector's worth.

Today `ComplementCopy` takes a runtime `len`. It walks the buffer eight bytes at a time, inverting each word through `memcpy`, and then inverts any leftover bytes one at a time. `Save` always passes `kSectorBytes`. `LoadD88` passes `min(dataBytes, kSectorBytes)`, so the compiler sees a loop with an unknown trip count plus a byte tail, even though the real lengths come from a tiny fixed set. I plan to make the length a template parameter and add a `static_assert` that it is a multiple of eight bytes. With that guarantee the byte tail can go, and every instantiation can unroll fully.

In `LoadD88` I pick the instantiation at the call: a full sector when `len` equals `kSectorBytes`, otherwise half a sector. A comment will record that N = 0 supplies half a sector and that N >= 2 supplies only its first 256 bytes. I prefer this to keeping one runtime-length function with a fast path inside it, because the caller already knows which case it is in and the branch stays visible there. The weak point is the else branch. It assumes that any `len` below a full sector is exactly half a sector, but the zero-fill afterwards still uses `memset(dest + len, ...)` with the real `len`. I still need to check that the earlier record validation only lets through data sizes of 128 << N. If some odd `dataBytes` can get past it, the copy and the fill would disagree, and I would have to reject that record first. Half a sector must also be a multiple of eight, which the assertion enforces at compile time.

Tests should load D88 images with N = 0, N = 1 and N >= 2 records and check that the bytes are complemented, that the tail of a half sector is zero-filled, and that oversized records are truncated. They should also confirm that `Save` output is byte-identical to what it produces now, in both flat and D88 forms.